When another program holds the server list's file locked, or it cannot be read or written, adding, editing or deleting a Matrix server fails without a word: the screen gives no sign that nothing was saved, and the app never tries again. Operators need each of these actions to say whether it took effect and, if not, why. They also need to know ahead of time when server changes are impossible. Once the file frees up, the app should notice this by itself and bring the list and the editing controls up to date.

Right now WallgridBusiness passes addServer, updateServer and deleteServer straight to m_store and returns void. Whatever the store knows about failure is lost. The UI cannot tell a saved change from a refused duplicate or a locked file. The store is opened once in the constructor, and if the file is locked at that moment, nothing looks at it again. I mean to make each mutator return bool, and to expose the store's lastError() as serverSaveError(). An empty error then means a duplicate was refused, so the caller can word its message to fit. canSaveServers() and serverStoreNotice() let the UI disable editing and explain why before the operator even tries.

For recovery I am adding a second QTimer, m_storeRetryTimer, owned like m_channelFileTimer, that fires every serverStoreRetryIntervalMs (2000 ms). The store decides whether another try is needed through needsRetry() and does the try in retry(), so the business layer keeps no lock logic of its own. The timer starts after open() and after every mutation through a small saved() wrapper, and only if the store asks for a retry and the timer is not already running. It stops once needsRetry() is false. I prefer this to folding the check into the channel-file timer, because that timer has a different interval and purpose. The timer also sits idle when the file is healthy. When retry() reports a change, signalServerStoreChanged tells the UI to reload the list and recheck canSaveServers(). The UI side still needs a look so that it connects to this signal and uses the new return values.

Tests should pin down four things. A locked file makes addServer return false with a non-empty error. A duplicate returns false with an empty error. The retry timer stops once the lock clears. The signal fires only when retry() reports a change.